When a write fails because the disk is full or the file is locked, the reading that failed is lost for good. The daily minute file keeps a gap at that minute. The interval file never gets the record. The mail queue on disk never gets the line, even though it still shows on screen. Once there is room again, the next successful write should also carry every reading that failed before, in its proper place, so that no reading is lost while the console keeps running. Clearing the mail queue should still clear everything.

Today recordReading builds a line. It reloads the day file from disk when one exists, or resets the minute table if not. It sets the row at hour * 60 + minute + 1 and then replaces the file. If readLinesIfExists or replaceFile fails, the function returns an error and the line is not kept anywhere. The next reading reloads the file from disk, so the earlier minute is empty. appendIntervalRecord behaves the same way: it reads the file, appends one text, and writes. appendMailQueue keeps the failed line in m_queue when the read fails. When the write fails, m_queue holds the line, but the next call replaces m_queue with what it reads from disk, so the line is gone.

The fix is to hold onto whatever has not reached disk and replay it with the next write that succeeds. For the day file, the failed data is a minute row, and a later write must put it back in its row, not at the end. So I keep a map from file path to a map of row to line. I set the pending row even on the read-failure path. On the normal path I add the current row and apply every pending row to m_table before writing. I drop the entry for that file only after replaceFile succeeds.

For interval records I keep a list per file path. I append the text before reading, append the whole pending list to the lines read, and remove the entry once the write works. Keying by path matters: a pending record for one day must never land in another day's file.

The mail queue has a single file, so one list is enough. When the file is missing, m_queue already holds every unwritten line, so the pending list is cleared rather than appended twice. When the read fails, the line goes into both m_queue and the pending list. Otherwise I append to the pending list, add all of it to the lines read, and clear it after the write succeeds. ClearMailQueue has to clear the pending list too, or cleared lines would come back. A failure in the today-copy step comes after the pending data is cleared. That is fine, because the main file already holds the data. The header needs the three new members and the QMap include.

A test should write one reading to all three outputs, then force failures with a small file-size limit. In that state it records a second reading everywhere, and each call should fail. After the limit is lifted, a third reading should succeed. Then the day file should still have 1441 lines with both minute rows in place. The queue file and mailQueue() should hold exactly three lines in order. The interval file should hold all three records with no duplicates.